When the all-pages window is filtered, pages whose names contain the typed text are listed in plain name order within each section. Typing "print" therefore shows fprintf before printf in section 3. The page the user most likely wants, the one whose name begins with the typed text, ends up lower in the list. The fix is to list, within each section, names that start with the typed text ahead of names that only contain it further on. Sections and the description matches keep their current order. The window should also be wide enough to show a name and its description.

Right now PageIndex::match tags every row whose name holds the text as Match::Name, with no difference between a leading hit and one in the middle of the name. SectionRows::list then walks each section's pages in name order. For a filter it keeps the rows marked Name and pushes the section heading before the first one. After that, the "Descriptions holding" group follows. Since fprintf sorts before printf, it wins. The ranking signal is lost at the point where match() collapses every name hit into one value.

So I'll split the enum into None, Start, Name and Description. In match(), namesHolding gives me each candidate row, and I can check m_table.foldedName(row).startsWith(query.text) to choose Start or Name. Comparing against the folded name keeps case handling the same as in the search itself. In list() I run the section walk twice, first for Start and then for Name. The heading flag is shared across both passes, so each section still gets one heading, placed before its first hit of either kind. The unfiltered "all" case must list every row only once, so it gets emitted on the Start pass only. A sort with a custom key would also work, but two passes over the ordered ranges already in hand are simpler and keep name order within each group. The header comments on the enum and on SectionRows need to describe the new order. While here, I'm widening the window from 90 to 110 average characters, because long descriptions get cut off.

For the test I'm adding "fprintf (3)" to the index. It should appear in the full listing under Library calls in name order, before printf. For "print" it should come after printf (3) and before the description heading. "3 print" should give library, printf3, fprintf3.